Device opens through the Fd wrapper bypass the board abstraction and call the raw system open. The simulated board and QUELVAD_ROOT redirection never see those opens, so code like the watchdog works around Fd with raw descriptors. Every device open should go through the board in use.

Right now Fd::open closes whatever it holds and then calls ::open directly with O_CLOEXEC added. That skips platform::board(). So any component that wants the simulated board or a QUELVAD_ROOT-relocated path has to call board().open itself and manage a bare int. Watchdog does exactly that: it keeps an int mFd and closes it by hand with ::close in stop and on the failed activation in open. I'm routing the call inside Fd through platform::board().open, still OR-ing in O_CLOEXEC. I'm also renaming the method to OpenDevice, with a comment saying it is the single way a board device gets opened. A plain "open" suggests a generic filesystem open, and the rename makes callers look again at what they're doing.

I'm making the default constructor constexpr so an Fd can be default-initialized in constant contexts, probably as a member like Watchdog's. Watchdog then holds an Fd, uses is_valid, lowlevel_fd and close, and takes its path and command strings from platform/devices.hpp. The existing test keeps its checks under the new name: opening /dev/null succeeds and is close-on-exec, and a nonexistent path fails and leaves the Fd invalid. Any other callers of Fd::open still need a look.